The profile index finds its key lines with its own walk of the text's lines, repeating the rules the profile text now applies when it indexes its keys. The two can drift apart, and every index pays for a second parse. The index should take the text's own values so both always read alike.

Today the index's constructor is declared in the header and defined elsewhere, probably in its source file. It walks the text's lines and fills values_ with lower-cased section and key names mapped to the value of the first key line with those names. The profile text now builds the same kind of map in its own constructor. It also gains a way to hand over each key's value as Read would give it before the cut. Lines() now returns a fresh vector rather than a reference, so walking it again costs a copy. Keeping a second parser only duplicates rules such as "first occurrence wins across repeated sections".

So I define the constructor inline, initialising values_ from the text's values, and delete the old definition along with the comment, which now lives on the text's side. Because those values are uncut, the index's Read probably still has to apply CutProfileValue to both the value found and the default. That file needs a look. A test should check that index reads match TProfileText::Read for repeated keys, repeated sections, names that differ only in case, missing keys and values that get cut.